The Settings dialog's interface list offers only single interfaces from the table, so a user cannot ask Vantor to follow whichever connection carries the default route, or to watch the total of all hardware connections. Add those two ways of watching, "自動" and "すべての接続", at the top of the list, ahead of the individual interfaces. Put a short note under the list that explains both. Each interface entry should also be readable: its friendly name, its description, and a mark when it is not connected. The end-to-end settings tests must follow the new list and layout.

The end-to-end tests assume the first combo item is the interface being watched. With the run on loopback, the Esc test expects CB_GETCURSEL to be 0 and presses Down until it reads 1. The OK test asks for at least two items, moves to index 1, and reads the interface's table position from CB_GETITEMDATA. It expects that value to be above 1 and passes it to TipShowsTotalsOf after a cast. The 96-DPI layout table for page one has the interface label, the combo, and then the show-at-start check box at top 107, with nothing between them.

Once the two ways of watching come first, every real interface moves down by two. Loopback is then at index 2 and the next interface is at index 3, so the Esc test has to expect 2 and stop at 3. The OK test needs at least four items and also stops at 3. I want the assertion message to say why loopback now sits at 2, so the next reader is not puzzled by it.

Item data is the harder part. The dialog will stop putting table positions into the combo. Fill keeps a copy of the values' interface list, and Read hands that copy back instead of rebuilding it from the control. That is simpler than giving the two mode entries fake positions in item data, and it stops Read from narrowing display text back into the values. The catch is that the test can no longer read a position from the control. Instead I recover it from what the user sees. A new helper, ListItemText, fetches the item's text with CB_GETLBTEXTLEN and CB_GETLBTEXT. ListedDescription then drops everything up to and including " — " (the friendly name) and cuts the text at "（未接続）". The result goes to InterfaceNamed to get the position. If an item has no dash, or no mark, the text is left as it is on that side. The table's descriptions are probably in the ANSI code page, so I convert with Utf8ToAnsi after Narrow before matching, which means the test needs the Text.h include. Because chosen is then an int, the cast at TipShowsTotalsOf can go.

This check is stronger than the old one. Before, it only showed that item data held a number above 1. Now the second interface entry has to name an interface that really exists in the table, at a position above 1. After pressing Enter, the tip must show that interface's totals, and loopback traffic must stop showing in the first figure.

For the layout, the note is a static control on page one at left 25, top 48, 345 wide and 56 high. Its text has two lines separated by "\r\n". The first line says that 自動 follows the connection the default route takes, as it changes. The second says that すべての接続 is the total of hardware connections, leaving out loopback, VPN and virtual adapters. The text in the test must match the dialog's string character for character. The check box stays at 19, 107, so the note has to fit in the space above it.

One more thing has to change with this. The shared caption-fit check measures the width of a single line, which would be wrong for a note that wraps. Text containing a newline should be checked for height instead, wrapped at the control's width with the dialog font, so the note is not cut off at the bottom. The unit tests for the network-speed code move to the new Watch and Sample calls, but that is separate from this file.